The network configurator both sends the configuration document and drives the screen: it is built with a message sink and a text-area sink, and callers have to split its work into a send step (safe off the user-interface thread) and a present step (on it). Every caller, test and fuzz harness needs stub sinks just to build one. The wanted outcome is a configurator that only builds and sends and returns what the screen should show, so the form decides how to display it and tests need no recorders.

Right now NetworkConfigurator holds a MessageSink and a LineSink. apply calls send and then present. send builds the document, calls the device, reads client_.standardReport() into the message and sets appended when the answer contains successWord. present appends displayText(document) to the memo when appended is true, then shows the message. The form already calls send inside devicecall::run and present afterwards. So the split is there, but the class still owns UI sinks that only the present half uses, and the fuzz target and tests build no-op or recording sinks just to construct it.

I'll drop both sinks from the constructor and make the single apply return a result. It carries the sent document, the message, and an optional entry that holds displayText of the document only when the device reported success. The choice is an optional string instead of a bool: the caller gets the exact text for the text area without calling displayText itself, and "nothing to append" is the empty case. Keeping send and present as two methods would leave the sinks in place, which is the thing I want gone. Failure paths, such as an unbuilt document, return with no entry and the failure as the message, as before. Dropping the Operator.h include is probably safe, but that needs a check.

The form's Image3Click runs apply on the device thread. It returns early if the call produced nothing, appends the entry when present, then shows the message. Tests get a small Presses helper that records entries and messages the same way. The report cases should pin down that an entry appears only on a "Sucesso" answer and that exactly one message is shown per press.